The command line still lacks several things the rest of the tool can do.

There is no way to see each task's status on a given day. Publishing needs a separate user name even when the calendar address already carries one. Publishing also cannot reach a server whose certificate the system does not trust, even when I know that certificate's SHA-256 fingerprint.

I want a `--status` column and a repeatable `--trust-certificate SHA256` option. Credentials should be taken from the URL when it has them.

When an output folder is missing, the tool should say so clearly and write no file at all. Today it can write some files and then fail on the next one.

Today, `parseOptions` insists on `--user` whenever `--publish` is given and copies it into the publish target. The password comes from AMBREL_PASSWORD or the terminal. A URL that already names a user, or a user and password, is ignored for that purpose. I am moving that decision into `takeCredentials`, which takes the publish target and the optional `--user` and returns a refusal message. That keeps the URL rule next to the other publishing logic, not in the argument loop. The help text has to follow: the password comes from the URL first, and `--user` is needed only when the URL names no one.

For servers with a certificate the system does not know, the engineer can name the expected SHA-256 fingerprint. I accept it in the form `openssl x509 -noout -fingerprint -sha256` prints, colons allowed. `certificateFingerprint` normalises it and returns an empty array when the text is not 64 hex digits. I reject it right away, quoting the text back. The option may repeat, so `Options` keeps a `QList<QByteArray>` that goes into `publish->trusted`. Like `--user`, `--overwrite` and `--insecure`, it means nothing without `--publish`, so the "go with --publish" message grows to name it. I also set `publish->projectFile` to the absolute path of the input, or leave it empty when reading standard input or `-`. The publishing record probably keys on the project as well as the calendar now, and stdin has no stable identity.

`writeFiles` writes the CSV, the ICS and the timeline one after another. A missing folder for the second file leaves the first already written. Checking every non-empty path's folder with `QFileInfo::isDir` before writing anything makes the failure all-or-nothing, as cp and a shell redirect would report it. The message names the folder in native separators. Empty paths must be skipped, because `QFileInfo("").absolutePath()` is the current folder.

The task table gets an optional Status column. It shows the progress status on the date `--today` gives, using a default `TaskProgress` when a task has no progress. The header gains "Status" only under the flag, so the existing output stays byte-for-byte the same without it. Row text now comes from `task.listText(projectName)`, because rows keep the bare name and the project prefix is added when listing. The builder tests already compare `row.name` and `listText`, so the printed column should match what they expect.

The hints change how the build is ordered. The schedule builder now works out each line's hint as it reads the line, so `scheduleHints` only needs the schedule and the date formatter. That means the C locale has to be the default before `project.rebuild(today)` runs, not after. Otherwise the numbers inside the hints would use the desktop's decimal comma. The refused path still falls back to `taskTextHints` on the raw text.

Tests should cover several cases:
- A URL carrying a user with no `--user` is accepted, and no user anywhere is refused.
- A malformed fingerprint is refused, and `--trust-certificate` without `--publish` is refused.
- A missing output folder writes none of the files.
- `--status` adds exactly one tab-separated column with its header.
- Hints print decimal points under a comma locale.
- Reading from `-` leaves `projectFile` empty.